The Vuxter's player input, struggling and hiccups, breathing, and damage bites do nothing during the tick. The vehicle ignores controls, never breathes or struggles, and takes no damage. These steps need real behaviour so the vehicle is playable and can be hurt.

Right now this file defines TVuxter::Struggle_And_Hiccups, Breathe, Read_Input and Damage_Point(int32_t, float) as empty bodies. The header comment says so: until the control code exists, these steps do nothing and draw nothing. The tick calls them, but nothing happens. I'm writing the real versions in Vuxter_Input.cpp and Vuxter_Death.cpp. Input, struggling and breath go together with control. Damage bites go with death handling.

I can't leave the empty stubs here. Two definitions of the same member would fail at link time. So I delete the four stubs and change the top comment to point to where they now live. Brake_And_Hold and Morph_To_Figure stay as they are. I still need to check that both new files are in the build and that their signatures match the declarations exactly, especially Damage_Point's int32_t and float parameters. A test should show that input moves the Vuxter and that a damage bite lowers its health.